When a screen reader user has the focus in the message preview and picks another message in the list by some route that leaves the focus in the preview, the preview shows the new message. The screen reader does not notice, because the focus never moved, so it goes on reading the old text. With the screen-reader (JAWS) integration option turned on, the focused control of the preview should be announced again when it gets a new message. With the option off, or the focus elsewhere, nothing extra should be said.

Right now TSpeakForm::LoadItemToEditor skips loading while FHoldPreview is set and otherwise just calls TTriForm::LoadItemToEditor. The editor's text changes, but no accessibility event goes out, because focus events only fire when the focus moves. A screen reader watching the focused widget has no cue to re-read it. I'll turn the hold check into an early return, and after the base load call a new private helper, AnnounceFocusedEditorAgain.

The helper only acts when several things hold: the Engines() options exist, their JawsIntegration() is on, there is an editor, and QApplication::focusWidget() is the editor itself or one of its children. That last test matters because the preview is a composite and the focus probably sits on an inner body edit, so I use isAncestorOf rather than plain equality. When the list has the focus, the user is already hearing the list, and a second announcement would be noise. The announcement itself is a QAccessibleEvent of type Focus sent through QAccessible::updateAccessibility. It acts as if the focus had just arrived, which readers generally answer by reading the control. I chose that over a value-changed event because a focus event is what makes a reader read the whole control again.

Tests can't easily watch what QAccessible sends, so I'll add a replaceable hook, TFocusAnnouncer, kept in State(). SetFocusAnnouncer returns the previous hook so a test can put it back, and an empty hook means the real event is sent. The test should cover three cases: integration on with the body focused announces the body, integration off does not, and focus on the list does not.